The Python binding can't configure the new noise-median smoothing method. Callers need to pass `half_window` (one value for spectra, one per axis for grids), `smooth_half_window` and `sigma` from the keyword parameters, the same way the other families accept theirs. Until then the method can't be tuned from Python.

This file turns a Python params object into dispatch records. It already has small readers such as read_clipping and read_grid_solver, which chain read_scalar, read_per_axis and read_choice with && so the first failure stops the read. The dispatch side now has a SmoothingRecord holding a two-element half_window array plus smooth_half_window and sigma. It also has defaults that fill it for Family::Smoothing, but nothing here fills it from the user's params. I'm adding a read_smoothing that follows the same pattern. half_window goes through read_per_axis because the record keeps a pair and the catalogue marks it per-axis on grids. The other two go through read_scalar.

The record treats 0 or NaN as "let the data decide", so this reader should pass those through unchanged. noise_median_params then resolves them. I still need to check where the per-family readers are called and add a Smoothing case so read_smoothing actually runs. Tests should pin down that a None half_window leaves the data-estimated window in place, that an explicit pair reaches the grid fit, and that an explicit sigma overrides the sixth-of-window default.